Pace tables can print a cell for a speed that has no answer, and today that cell can come out as NaN or as a negative pace. Such cells should show a clear placeholder of the same width, so tables stay aligned and readable.

The speed-to-pace table cell probably turns a speed into a pace by dividing the unit distance by the speed. A missing speed, zero or a negative value then gives infinity, NaN or a negative time instead of a usable cell. The table paths in this file may never hit that case, but the searches that produce these speeds have other callers. So I would rather make the cell formatter robust than rely on every caller filtering first. It takes an optional speed and renders "   --  " when there is no value or the value is not above zero. The placeholder keeps the same seven-character width as a real pace, so columns still line up.

The test needs to pin down three things. The absent, negative and exactly-zero speeds all produce the placeholder. Ordinary speeds still format exactly, at m/s values that give round paces: 1609.344/420 per mile gives " 7:00  " and 1000/300 per kilometre gives " 5:00  ". Checking both units confirms the distance choice is still right.